At startup the application reads every protocol file in the Protocols folder in full, whatever its size. One corrupt or runaway file that is far larger than any real protocol can stall or exhaust the program before it opens. Such a file should be refused, not read: the user gets a single message naming the file and saying it is too large, and the other protocols in the folder still load normally.

Protocol files are loaded in bulk at startup, and at the moment a giant file in the Protocols folder is read whole like any other. Alongside this, the rich-text office-information path is moving onto a shared whole-file reader that refuses files past a maximum size. There, LoadOfficeInformation throws with a "too large" message, and TdlgText::Execute declines before it reads or overwrites anything. The workout browser gets a matching test. Protocol loading at startup should behave the same way. The protocol loader probably needs to read through that same helper and report the refusal once per file, then go on to the next file. It should not stop the whole load or fall back to a generic open error.

The test I'm adding goes in the app settings suite. It creates the Protocols folder under the program folder and saves a real "Ramp" protocol with SaveProtocolFile. Next to it, it uses WriteTooLargeFile to put a Huge.ptcl whose content starts as valid protocol bytes, so the only reason to refuse it is its size. After Start(), exactly one prompt should appear. Its text should be the full path followed by " cannot be opened. The file is too large.", with the two spaces, matching the other call sites. ProtocolCount should be 1 and ProtocolTable[0]->Title should be "Ramp". That way the oversized file is skipped and does not end up as an empty or partial entry.